The value layer carries its own private CRC-32 table and loop in Value_Crc32, alongside a shared CRC routine in the foundation layer. The two copies could drift apart. Value_Crc32 should use the shared CRC code instead, accept any size_t length, and keep returning the same checksum values callers rely on today.

Today Value_Crc32 builds a 256-entry table on first use, guarded by a static `ready` flag, using the reflected polynomial 0xEDB88320. It starts at 0xFFFFFFFF, runs a byte-wise loop over `len` and returns the raw register without a final inversion. This sits alongside the same kind of routine in the rest of the value layer, which is being moved onto shared foundation services such as the memory manager and the debug console. I want to call CRC_CalcContinue from foundation/Crc32.h, seed it with 0xFFFFFFFF and return the result untouched. That only keeps results the same if CRC_CalcContinue uses the same polynomial, has the same bit order, and neither inverts its input nor its output. I still need to confirm that.

CRC_CalcContinue takes an int32_t length, but Value_Crc32 takes a size_t. So I loop in pieces of at most 0x40000000 bytes and feed each piece's result into the next. String texts are bounded by a 32-bit length, so one piece is the normal case. A zero length skips the loop and returns the seed, the same as before. A test should pin known inputs, such as the empty buffer and a short ASCII string, to the values the old table loop produced.